PDF export lays out the page with sizes that the PDF writer cannot keep exactly, because Qt's writer produces pages in whole points. A named paper such as A4 ends up slightly different from what the layout assumed, and a page sized to the print can be rounded down so the print no longer fits. The layout should describe the page as it will actually be written. Named papers should be taken to the nearest point, and a page sized to the print should always be big enough to hold it, with the print centred.

Today LayOutPdfPage takes the paper's millimetre size straight from kPdfPaperSizes, tries it upright and then turned, and centres the print on it. When the paper's widthMm is 0, the page is simply the print's own size in millimetres, with no offsets set there. Qt's PDF writer makes pages in whole points, 1/72 inch, so the page it writes differs from the one we computed. For a named paper the mismatch is small, but the centring offsets are worked out against a size that never exists. For the print-sized page, rounding down could clip the print.

I'll add a small helper that converts millimetres to points and back. Named paper sizes round to the nearest point, since that is the best match to the nominal paper. The print-sized page rounds up so the print always fits, and I subtract a tiny epsilon before ceil so that floating-point noise just above a whole point doesn't add an extra point. I'll use the rounded paper sizes in the fits test as well as for the page, so the fits decision and the page size agree. For the print-sized page, leftMm and topMm now get half the slack, which keeps the print centred now that the page can be slightly larger. I prefer rounding inside the layout to letting Qt round silently, because callers then see the real page. The header comment should say that pages are whole points.

Tests should check several things. A4 gives a page of whole points close to 210 by 297. A print whose size is exactly a whole number of points gets a page of that same size with zero offsets. A print a fraction of a point over gets the next point up, with the print centred. A print that fits the nominal paper but not the rounded one is now decided against the rounded size.